Several test files each carry their own copy of the same directory-walking code. It lists every path under an extraction root as "/"-separated names, marks directories with a trailing "/", and in some of them skips the "_report" files. The decode/encode run results also still use the longer error_text and report_text field names. The tests should share one helper for listing an extracted tree and use the run record's current field names. That way a fix to path listing lands in one place and the suites stay consistent.

Today extracted_paths in this peer-archive test walks the root with fs::recursive_directory_iterator. It turns each relative path into UTF-8 via wide_of and utf8_of, drops anything whose name contains "_report", and appends "/" to directories. The zip-extract fixture's extracted() does exactly the same. The LZH fixture's listing() does a similar walk with generic_u16string, sorts the result, and has no report filter. That is three copies of one idea with small drifts between them. The obvious fix is a shared test_common::paths_below(root, bool) that returns a std::set<std::string>, with the flag saying whether report files are left out.

I keep extracted_paths as a thin wrapper that returns paths_below(root, true), so its callers, such as the comparison against c.files in DecomposedNamesAndPipedMember, stay as they are. I could delete the wrapper and call the helper directly. But the local name reads well and limits churn. The LZH listing() still returns a sorted vector, and copying out of the set keeps that order. The things to watch are that the shared helper produces the same "/" separators and trailing "/" on directories as the old code, and that "_report" filtering stays on here. Otherwise the expected sets in these tests would break.

The run record's fields are now called errors and report, so every EXPECT_EQ on run.error_text here turns into run.errors, including the message that prints it through utf8_of. The other suites need the same rename. The existing tests pin the behaviour: empty errors on clean fixtures, and exact path sets for the decomposed-name archives, including the piped "-" member. If those pass unchanged, the helper matches the old listing.